Several window tests (the search button, adding entries, key filters) each copy the same setup and teardown: a temporary current directory, scripted messages, and a shown, active Form1, reset in reverse order. Share that fixture so new window tests stay short and consistent.

Today SearchButtonTest, AddingTest and KeyFiltersTest each derive from QObject and hold their own optional TempCurrentDir, ScriptedMessages and Form1. Each init() emplaces them in that order, builds the window from the messages and verifies ShowActive. Each cleanup() resets them in the opposite order, so the window goes before the messages it refers to and the directory goes last. Any fix to this sequence has to be made three times, and a fourth test would copy it again.

I'll put a QObject-derived base class in the shared test header, next to ShowActive. It will hold the three members as protected and offer openWindow(), which returns ShowActive's result, and closeWindow(). QVERIFY stays in each test's init(), because a failed QVERIFY returns from the function it is written in, so the base helpers can't use it. Each test then changes its base class, has its init() and cleanup() call the helpers, and drops its copies of the fields. The helpers that use window_ compile unchanged. The test bodies stay as they are, so the existing tests will check that the behaviour is kept.